The GUI tests have no way to check what address the program tries to open in the browser. A click on a link in a dialog would either launch a real browser or go unverified. The new-version dialog's link is one such case. Tests need to capture these addresses, so they can assert the exact page opened without a browser starting.

The test helper header already supplies a temporary program folder, a data folder, the Odpovidac for modal dialogs and the Zaznam_zprav message recorder. Nothing in it intercepts QDesktopServices. The new-version dialog has a link that should open the page for this version and the own company's ID, so clicking it in a test would reach the real desktop. Qt lets a QObject slot be registered as the handler for a URL scheme. So I am adding a small QObject, Zachytavac_odkazu. For its lifetime it registers itself for "https" and appends each QUrl to a public list, and its destructor unregisters the handler. The slot must be a real slot, hence Q_OBJECT and the QUrl include.

Only https is caught. A mailto link, or any scheme other than https, would still go to the desktop, so it needs care if a test clicks one. The handler is process-wide, so the catcher should be scoped tightly within a test. The constructor and destructor go in the support source file. The dialog test should assert that there is exactly one address and that it matches the expected page URL.